The exact walk enumeration used as a reference only reports contacts, bends, energy, heat capacity and mean R². Tests that also need ⟨Rg²⟩, ⟨|R|⟩ and ln Z_N keep a second, slower enumerator of their own. The reference itself should provide these quantities so that there is one source of exact values.

`WalkClasses` walks each self-avoiding walk once up to symmetry, weighting it for the walks it stands for. It files each walk's weight in `m_count[c][b]` by contacts and bends, and its weighted R² in `m_r2`. `means` then reweights these classes at any contact and bend energy. Rg² and |R| can be binned the same way, in parallel class tables. |R| is just the square root of the end-to-end R² at the leaf. Rg² needs the sums of the site coordinates and of their squared lengths. Re-summing every site at each leaf, as the test's own enumerator does, is wasteful. I would keep running sums as the recursion places each site and undo them on the way back. The origin adds nothing, so starting the sums at zero is correct, and the number of sites is steps + 1.

ln Z comes from the `z` that `means` already builds, corrected by `lowest`. That is probably the shift it applies to keep the exponentials in range. Once this is in place, the test's private `Enumeration` can go.

A test should pin ln Z at zero energies to the known walk counts. It should also check that the new ⟨Rg²⟩ and ⟨|R|⟩ match the old enumerator's values.